Terminal rows always keep their cells in the four-byte packed form while they are live on screen. They are only packed to one byte per cell when frozen into the scrollback, and even then the freeze checks every cell. Most terminal output is plain Latin-1 text in the default rendition. For that output, each printed character pays for a four-byte cell, and each line scrolled off pays for a cell-by-cell pass. The wanted outcome: plain text costs a byte per cell while it is live, a plain line enters the scrollback as a cheap bulk copy, and every existing row operation keeps its behaviour exactly.

Right now a row starts with `m_narrow` false. It only becomes narrow through `freeze`, which calls `freezeNarrow` when the source has an empty palette. `reserve` widens as it grows, copying `packed(i)` cell by cell and clearing `m_narrow`. So the one-byte form exists only for frozen, read-only rows. Live rows always hold `PackedCell`s. The printer writes four bytes per character, and every line going to scrollback gets rescanned to decide whether it can be packed.

I want the narrow form to be the default state of a live row. A fresh or `assignBlank`ed row starts narrow. It stays narrow while every cell written is a Latin-1 scalar with the default rendition, which is what `fitsNarrow` checks as `bits < 0x100`. Any other write widens it first. Freezing a narrow source then no longer needs a per-cell check: `freeze` routes a narrow source to a new `freezeBytes`, which copies the bytes in one go. An alternative is to keep rows wide and make `freezeNarrow` faster. That still leaves four bytes per printed character, plus a scan per line. Tracking narrowness at write time costs one flag test.

For storage, I reuse the same `m_cells` buffer. A narrow row reads it as bytes, so it holds `m_capacity * 4` bytes, which is what `narrowCapacity()` returns. `overwrite` and `writable` widen first. `overwriteNarrow` and `writableNarrow` are byte versions of them. `extendNarrow` space-fills any gap between the stored prefix and `from`. `set` picks the narrow path when it can. `widen` converts in place, working from the last cell down so no unread byte is clobbered. That only works when `m_capacity >= m_stored`. Borrowed frozen storage has capacity zero, and in that case I allocate fresh cells sized to the row's width.

Growing matters in two ways. `reserve` rounds up to multiples of eight cells and copies narrow bytes with `memcpy` without widening. Both narrow growth paths reserve `max(to, m_width)`, so a later widen fits in place. `assignCopy` keeps the source's narrowness and memcpys its bytes.

`freezeBytes` uses fixed-size copies: 16, 64 or 128 bytes, chosen mainly by screen width, so the branch is stable from line to line. Those copies may read past the stored bytes. That is why each size requires `capacity` to cover it, and why the arena's `allocate` gains a `reach` argument: it lets whole stores run past the cells handed out, replacing the old fixed `kSlackCells`. The bytes beyond `m_stored` are garbage, but readers only look at the stored prefix. I still need to check that nothing else reads past it.

Edge cases: a row with nothing stored widens trivially. A narrow write past the stored prefix has to leave blanks as spaces. Widening a borrowed frozen row must copy before it writes. Reserve rounding must keep the in-place widen valid. `fill`, `fitTo`, `insertCells` and erase on narrow rows each need a byte path or a widen, and I still need to look at those. The tests should drive random mixes of narrow and wide writes, fills, inserts, erases, resizes, copies and freezes against a plain vector model. After every step they should compare scalars and attributes, and confirm that purely plain rows stay narrow.